The logging source doesn't match the project's formatter settings. The `level_name` switch puts each case and its return on a single line, and the `on_event` call in `emit_event` wraps differently from what the formatter produces. Running the formatter should leave this file unchanged, so format checks pass and later diffs stay free of whitespace noise.

This is a layout fix only, and behaviour must stay the same. In `level_name`, each `case Level::X: return "...";` sits on one line. The configured style wants the `return` on its own line under the case label, so every label gets split, and the strings "TRACE", "DEBUG", "INFO", "WARN" and "ERROR" stay exactly as they are. The fallback `return "INFO";` after the switch stays too. In `emit_event`, the `EventRecord{...}` argument currently breaks after `std::string(message),`. The formatter would rather break right after `sub->on_event(` and keep the whole braced initializer on one continuation line. Reordering fields or changing the moves would go past a formatting pass, so I don't touch them.

I probably also need to run the formatter over the rest of the project's sources, in case other files drift the same way. No new test is needed, because logic and output are unchanged. The existing tests that check level names and emitted events should still pass, and a format-check run on this file should come out clean.